The main window's layout is written out as loose literals inside the code that builds it. Every control's twip position and size, font size and weight, colour, caption, object name, the window caption and size, and the list of controls to hide are all scattered through one function, and twips become pixels through a bare divisor of 15. Nothing else can read this layout, and a test cannot check the window against it. I want the form's design held in one description that the window is built from. The window should look and behave as it does now.

Right now `BuildControls` hard-codes the whole form. `FromTwips` divides each coordinate by `kTwipsPerPixel` (15) with integer division. `Lettering` takes a point size and a bold flag, and it names Tahoma as a literal. `MakeLabel` takes seven arguments: parent, name, rectangle, text, font, colour and horizontal alignment. The colours appear as `QColor(192, 192, 192)` and as local `black` and `red`. The controls outside the client area (`text2_`, `cmd_actualizar_`, `text1_`, `label2_`) are hidden from a hand-written list. So the same facts live in several places, and only this function can see any of them.

The fix is to read everything from a separate form description, `app/corvalen_form.h`. It supplies a `form::Control` per control with its name, `TwipRect` place, text, lettering, alignment, foreground and background `Rgb`, and a `visible` flag. It also supplies form-level constants: the caption, the client width and height, the form lettering, the background colour, the face name, and the progress bar's starting maximum. With that in place:
- `Lettering` takes a `form::Lettering`.
- `MakeLabel` takes only a parent and a `form::Control`.
- A small template `Place` sets the object name and geometry on any widget type.
- The hide loop walks `form::kControls` and hides every control whose `visible` is false.

I could keep the widget code and just swap the literals for named constants. But the hidden list and the label arguments would still repeat what the form already states. Driving everything from one table means the window and any test agree by construction.

For the pixel conversion I am replacing the fixed divisor with `form::ToPixels(twips, dpi)`, and I am stating the scale as `kDesignDpi = 96`. At 96 dpi that is still 15 twips to the pixel, so the scale is the same. Rounding is the edge case. The old code truncated, and if `ToPixels` rounds to nearest, some widths or positions could shift by a pixel. I still need to check how it rounds and decide whether that shift is acceptable. The label alignment now maps only `kCentre` to `AlignHCenter` and everything else to `AlignLeft`. That covers the two cases the form uses today. `Lbl_Status` previously got an empty `QString()`, so its design text must be empty for it to start blank.

The hide loop looks each widget up with `findChild` by its design name and calls `hide()` on the result without checking for null. Every invisible control in the table must therefore have a child with exactly that object name. A typo or a missing widget would crash at start-up rather than fail quietly. Names must also be unique among the children, or `findChild` may return the wrong one. Because `Place` sets the object name from the same design entry, the two stay in step as long as every table entry is actually built. The progress bar's range now comes from `kProgressMaxAtStart` instead of a literal 100, and the frame's and list's colours come from their entries.

Elsewhere, the window options struct and the run type have probably moved out of the window header into `app/window_options.h`. Any code that used `CorvalenOptions` or `UpdateRun` through the window header needs a look to be sure it still compiles.

A test should build the window and, for each entry in `form::kControls`, find the child by name. It should check that the child's geometry equals the design place converted at 96 dpi, and that the child is hidden exactly when `visible` is false. For labels it should also check the text, the font size and weight, the foreground colour and the alignment. It should pin the window's fixed size, title and background colour to the form constants, and the progress bar's maximum to the starting value. One more check is worth having: every table entry resolves to a widget.